In the pro layout, closing the branch list setting always leaves the store bar on whatever store was selected before. After I create, modify or copy a store there, I have to find it and select it by hand. I also want a VEK Setting button beside the detail tool. It should be usable only while the selected store actually has a controller, so users are not offered a setting that cannot apply.

Today OnStoreSetting shows the StoreListRequest dialog and then reads the store bar's current selection again, because that store may have been given another model or removed. The setting never reports which store the user just worked on, so the bar cannot move to it. I plan to have StoreListSetting remember the store written by the last successful New, Modify or Copy, and clear it if that store is removed later. OnStoreSetting then takes that store when it is nonzero. Otherwise it falls back to re-reading the selection, and the existing GetStoreFromStoreNo lookup still guards against a store that is gone. I am not tracking the bar's own selection inside the dialog, because the setting object already sees every change as it happens.

For the VEK button, the per-state enable table cannot express "store has a controller". CHubDlg::EnableForState will call a new virtual hook on the layout extras after it enables the buttons for the state. ProLayoutExtras overrides the hook to disable the button when GetWithVek reports zero for CurrentStore. It only ever narrows: it returns early if the button is missing or already disabled. Tests should pin down two things. First, a new store created through the setting becomes the selection after the dialog closes. Second, the VEK button is enabled for a store with a controller and disabled for one without.